When the operator presses Reset and this ends a transfer, the key-in line still reads "; .. DSR Off --> Break .. ;", as though the line had dropped. The message should say Reset when a reset caused the break. The DSR message should stay for a real loss of link, so the operator can tell the two apart.

In Watchdog::Timer3Timer the break path runs when the link is down or a reset is pending, and no send is in progress. It always shows the DSR Off message. The failure report in the same block already tells the cases apart: it gives "reset" while LinkUp is true and "link lost (DSR off)" otherwise. I'll make the on-screen message follow that same LinkUp test. I'm not adding a separate check on ResetPending. That would print a different cause from the one the report gives when the link is down and a reset is also pending. In that case the message stays DSR Off, which fits, since the line really is gone. The uploader's Stopped outcome in FileSender has the same wrong text and gets "Reset --> Break" too.

Separately, ButtonResetClick should stop zeroing the gauge, so the operator can see how far the transfer got. The receive test that presses Reset mid-body and ticks 12 times should now expect "; .. Reset --> Break .. ;". A test for a plain DSR loss should still see the DSR Off text.